The scan summary table falls apart in several ways. A port name holding odd or control characters is printed as it is, so it can break a row or garble the terminal. A firmware text longer than its fixed column pushes every later cell out of line. The fixed widths leave little room before the kind text, so on a normal 80-column terminal that text runs past the edge and wraps at column zero. The table should stay aligned whatever the port and firmware texts hold, every cell should be printable, and the kind should wrap neatly under its own column.

In the summary, once devices are found, the table uses fixed field widths: 6 for the port, 7 for speed, 8 for address, 14 for the serial number, 16 for firmware and 9 for channels, each followed by a space, with the kind last. That takes 66 columns before the kind even starts. The port comes straight from shared.name(d.port) and is not made printable. Any text longer than its field, such as a long port path or firmware string, shifts the rest of the row. A long kind simply runs on and the terminal wraps it wherever it likes.

I want the two columns whose content really varies, port and firmware, sized to their widest entry. Port starts from 4 ("Port") and firmware from 8 ("Firmware"). I measure the port after passing it through PrintableText, because that is the text that gets printed. I count firmware only for identified devices, since the others show an empty cell. The fixed columns shrink: speed 6, address 7, serial 13 (exactly "Serial number"), channels 8. The kind text goes through RowWithLastCell, which the fleet table already uses, so it wraps under its own column and the row ends there. For that reason the format no longer carries its own trailing newline. I still need to check that RowWithLastCell adds the newline itself. Speed and address become strings through QString::number, so every cell goes through one lambda that builds both the header and the rows.

I could have kept the fixed widths and just widened them. That would make the row even longer and still break on the next unusual name. Measuring the content matches what FleetTable and the backups listing now do, so the three tables behave the same way.

Tests should cover a port name containing a newline or control character, which must stay on one row in printable form. A firmware text wider than 8 should widen the column with the header still lined up. A long kind should wrap with its continuation lines indented to the kind column. An unidentified device should show "not identified" as its kind and not affect the firmware width. The header should line up exactly with the rows.